In the CupsPrint test RegressionReportsReachThePdfPrinter, the statement that builds the pdftotext command for one page is wrapped awkwardly. Its string concatenation splits mid-expression and overruns the project's line length. It should be reformatted to match the project's usual style, with no change in behaviour.

The test runs pdftotext with -layout on one page of the second PDF. It restricts the page range with -f and -l, both set to the current page number. It then looks for "Página.:" in the text and checks that the number after it equals the page. The `laid` assignment currently puts `run(` on the first line after the `=` and breaks the argument at an odd point. The continuation ends up aligned under the opening parenthesis and overruns the width the rest of the file keeps to. This is purely a layout fix.

I'll break after the `=` and put `run(` on its own continuation line. The concatenation then splits cleanly after the second `std::to_string(page)`. The command string must stay byte-for-byte identical: the single quotes around the path, the trailing "' - 2>/dev/null", and the spaces before -l and before the quote. No test change is needed. The existing assertions on the page number still cover this, and they should pass exactly as before.